Two animation bugs on the map page of a document window. First, when someone is typing in a world-anchored text box on the map and starts the animation, the box is hidden while the picture moves and never comes back. Their typing is cut off, and the keyboard does not return to the box. Second, when the animation is stopped by switching to another page, the buttons stay as if it were still running: Animate is disabled and Pause is enabled. Wanted: after an animation the box being typed in is visible again and takes keystrokes. After a page switch the buttons look as they do after Pause, and Animate resumes from the step where the animation stopped.

Today Animate hides every visible world-anchored text edit (AnchorMode 1) so the map can paint them while the picture moves. FinishAnimation only clears mAnimating, calls update and emits AnimationFinished, so nothing shows those edits again. A box someone was typing in simply disappears. In hideEvent the map calls StopAnimation with no signal, so the document window never learns that the animation ended and keeps Animate disabled and Pause enabled.

For the text boxes, the map has to know which box is being typed in when the animation starts. The catch is that clicking Animate moves the focus to the button. So I track focus through QApplication::focusChanged. A TAQVTextEdit of this map that gains focus becomes mTypedTextEdit. The record is cleared only when focus goes to something that is not a button, and not when it moves on by itself from a button that its own click disabled. Animate is exactly such a button.

Hiding moves into HideAnchoredTexts, which remembers the typed box as mAnimatedTextEdit. FinishAnimation calls ShowAnchoredTexts, which restores that box and gives it the keyboard. Both pointers are QPointer because the boxes can be deleted mid-animation. The destructor disconnects from focusChanged so that focus changes during teardown do not reach a half-destroyed map. Typing in another field, such as the west edit, clears the record, so a later animation leaves that box hidden and keeps the keyboard where the person put it.

For the page switch, hideEvent emits a new AnimationStopped signal, but only when an animation was actually running. TMDIChild connects that signal to PauseButtonClick, which reuses the Pause button state: Animate and Reset enabled, Pause disabled, and the next Animate continues from the current step. This is better than making the window poll Animating.

The tests should pin down the following. After an animation, the box being typed in is visible, has focus, and appends " sand" to "Dune". After focus moves to another field, the box stays hidden after an animation. After a tab switch, the button states match Pause, and Animate advances past the saved step.